A cell whose text begins with a UTF-8 byte order mark does not survive a round trip when it is the first cell of a CSV text. The writer leaves it bare, and the reader drops the mark as the text's own. Whatever CsvCell writes should read back unchanged wherever the cell sits, including first.

ParseCsv skips three leading bytes when the text starts with the UTF-8 byte order mark, because spreadsheets put one there and it belongs to no cell. CsvCell quotes a cell only when it holds a comma, quote, CR or LF, has leading or trailing space or tab, or starts with '#'. A cell that starts with the mark is left bare. When that cell comes first, the reader strips the mark from the cell's own content. I could make the reader smarter instead, but it cannot tell a file's mark from a cell's mark. Quoting on the writer's side settles it, because a quoted cell then begins with '"' and no longer begins with the mark.

I'll move the mark into a named constant so the reader's skip and the writer's check use the same bytes. I'll also extend the condition and its comment. The test needs to pin this down. It should add a cell that begins with the mark to the round-trip list, and it should also parse every listed cell as the first cell of a text, not only in the middle between "x" and "y".